The replication service address built into the program can only be a host[:port]. The client always turns it into a plain http URL ending in /Zuvavivevo/, so it cannot talk to a service behind https or at another base path. A build should be able to carry a full base URL instead, while host-only builds keep working as they do now.

Right now Settings::LoadSettings always sets BaseUrl by wrapping serviceHost_ with "http://" in front and "/Zuvavivevo/" behind. There is no way for a build to aim at an https endpoint. I don't want to add a second parameter or a scheme flag to Settings, since the constructor and MainWindowServices already pass one string. So I'll let that string be either a whole base URL or the old host[:port]. I'll tell them apart by whether it contains "://". When it does, BaseUrl takes the value as given. When it doesn't, the old http wrapping stays. The constructor comment and the serviceHost field comment need to describe both forms. main now passes VZ_SERVICE_BASE_URL.

A full URL is taken exactly as supplied, so the build has to include the trailing slash itself. I need to check how the rest of the code joins paths onto BaseUrl. The crash test used to start a local service from VZ_CRASH_SERVICE_HOST. It now has to get the host from the base URL, and it should skip when the URL isn't plain http at /Zuvavivevo/, because it can't serve that. Settings tests should pin both branches: a bare host:port still gives the http …/Zuvavivevo/ form, and an https URL comes back unchanged.